Searching PATH for an executable and turning an errno into message text are each written several times across the code base, and the copies have drifted. The process runner and the Linux terminal launcher each search PATH their own way, and they disagree on empty PATH entries, on names containing a slash, and on non-regular files. Error text is built differently from one file-handling site to the next. I want one lookup and one error-text behaviour used everywhere, so a program resolves the same way and an error reads the same way, whichever code path hits it.

Today the POSIX process runner keeps three pieces. `os_error` formats `strerror(code)` followed by " (os error N)". `client_path` reads `PATH` and falls back to "/usr/bin:/bin" when it is unset. An exported `find_program` returns nothing for an empty name and returns a name containing '/' unchanged. It walks the colon-separated list, treats an empty entry as the current directory and reports it as "./name", and accepts a candidate only if `stat` says it is a regular file and `access` grants X_OK. The Linux terminal launcher has its own anonymous `find_program`. That copy skips empty entries, checks only X_OK (so a directory with the execute bit would match), and has no slash handling. It also repeats the same `PATH` fallback inline.

I plan to move lookup and the default search path into one shared base unit, and have both the runner and the terminal launcher call it. Error text should come from the shared `os_error_text` in the os_error module, with a wording choice, so the runner keeps its "(os error N)" suffix and the Codex private-file code keeps its plain strerror text. I keep the runner's lookup rules as the shared ones because they are the stricter ones. Where the runner's declaration of `find_program` in its header is removed, every includer needs to be checked, tests especially. `resolve` must still fail with the ENOENT text when nothing is found.

Tests should cover the lookup directly. An empty name returns nothing. A name with a slash passes through unchanged. A leading, trailing or doubled colon resolves to "./name". A directory or a non-executable file with the right name is skipped. They should also check that an unset `PATH` searches "/usr/bin:/bin", and that each wording produces the expected message text.